The tests point the program folder at a scratch directory by writing straight into a global string, and they never put the old value back. Whatever a test leaves there leaks into the next one, and any code can change where the application thinks it lives. I want production code to read the program folder through a read-only accessor. Tests should get a scratch program folder that is in force only while the test runs, with the previous location restored afterwards. The named-config chooser and its tests, and the user-access tests, should move over with no change in what they check.

Right now every fixture that needs files on disk follows one pattern. It owns a QTemporaryDir, checks that it is valid, and assigns `ProgramFolder = dir_.path() + '/'`. In the chooser, `TFormScNfil` falls back to `ProgramFolder` when the requested folder is blank, and `ChooseFolder` opens its dialog there. The tests then build paths with `dir_.filePath(...)` and pass `dir_.path()` as the folder. Nothing resets the global when the fixture is destroyed, so it keeps pointing at a deleted directory until the next fixture overwrites it. Any test that forgets to set it silently inherits someone else's stale path.

The root cause is that the program folder is a writable global. I want it to be a function, `ProgramFolder()`, so production code can only read it. Redirecting it becomes a scoped operation: a test fixture owns a `TemporaryProgramFolder` that creates the scratch directory, installs it as the program folder, and restores the previous one when it goes out of scope. I could keep the global and add a reset in each TearDown. But that spreads the same boilerplate across fixtures, still lets any code write to the global, and is easy to forget. An RAII member ties the override to the fixture's lifetime, and that is exactly what the tests mean.

The helper also has to take over what QTemporaryDir gave the tests. That means a validity check (`IsValid()`), the bare directory (`Path()`), and joining a name onto it (`FilePath(name)`). In the chooser tests, `Touch`, `Path`, the `Pick(...)` requests, the `ChooseNamedFile` and `ChooseFile` calls, and the directory entry count all switch to those. The old global carried a trailing slash and callers may concatenate onto it. So whatever `ProgramFolder()` returns under the override probably needs to keep that convention, and I should check the concatenating call sites before relying on it. Tests that build paths only through `FilePath` are unaffected either way.

Other code has to change along with this. Every production reader of the old global, including the two in the chooser, moves to the call form. The user-access fixture gets the same treatment as the chooser fixture. Alongside this, the chooser sources and tests, the login dialog and the user-access code now include `core/messages.h`, `core/texthelpers.h` and `core/waitwindow.h` directly next to `core/pendingdeps.h`. That is probably because those declarations are being pulled out of the pending-deps header, so each user states what it uses. I still need to sweep the rest of the project for remaining assignments to, or reads of, the old name, since a leftover assignment would no longer compile.

For edge cases, `SetUp` runs after the member is constructed, so the override is already active when `SessionSettings` and the other globals are reset. Also, `TFormScNfil` constructed with a blank folder now resolves to the scratch directory through the accessor. Nested or sequential fixtures should each restore what they found, not a fixed default.

The tests themselves should pin down that behaviour is unchanged. Listing stays sorted and case-insensitive on prefix and extension. A single file in pick mode is chosen and recorded in `LastChosenFile`. Deleting removes exactly the listed file, leaving two entries in the folder. Search filtering, store-mode naming and font-size bounds all still hold. Because all of it runs against the scoped folder, a failure in one test can no longer redirect the next.